The game keeps high scores but nothing else: there is no record of how many games a player has finished or abandoned, how many hints they used, or how they do on each numbered board. Players want a statistics page they can open from the main screen or the rules page, by pressing T or with a button on the rules page, and close the same way as Help and About. Every game in which at least one move was made should count, including games left for a new one and a game in play when the window closes.

Today the main window owns the game, the settings keeper, the kept-game writer and the screens, but nothing tracks a game's history across its life. A new game, whether from pctNew_Click or NewGameOn, simply replaces the old one. EndGame shows the game-over screen. closeEvent keeps the game for resume and saves settings. None of these paths leaves a record, so a statistics page has no data to show.

I want one record per game, held as playing_ in a GameRecord, plus a StatisticsStore that owns the persisted totals. startGameRecord runs in showNewBoard, so every way into a new board starts a fresh record. A game should count only once a real move is made. That is playingCounts_, set in RemoveGroup when the removed group has two or more balls. This keeps an untouched board that the player replaces from inflating the abandoned count. recordGame(finished, patience) is the single entry point. New and NewGameOn call it with false when a game is in progress. EndGame calls it with true before its pause, so a program that exits during the pause has still counted the game. recordGameAtClose runs after keepGameAtClose in closeEvent and also flushes anything still waiting. I also expose CountHint, gameRecord and RecordVerdict so hint code and post-game verdicts can feed the record. RecordVerdict takes the record as gameRecord() returned it at the time, because a verdict can arrive after a new game has replaced playing_.

The page itself is a StatisticsPage held in a unique_ptr and created lazily. It gets show, place and hide helpers, and placeCentredPictures re-places it on resize when Screen::Statistics is current. On the rules page a pctStatistics button sits at a fixed offset from pctRulesText and hides with it. KeyMap gains T at both the main screen and page places. The existing Return, Space and Escape ClosePage rows then cover the new page as well. boardInPlay probably gives the board number for the per-board figures. I still need to check how Screens handles the new screen, and what happens when T is pressed while the page is already open.

Tests should pin down several things. A board with no move leaves no record when it is replaced or the window closes. A game left for a new one is recorded once, as unfinished. EndGame records a finished game exactly once, even though closing afterwards also calls recordGameAtClose. Hints counted during a game land in that game's record. A late verdict attaches to the game it was meant for, not the current one.